The Windows backdrop is still driven by the wizard engine's own backdrop settings object. The platform interface has to forward-declare that engine type, and the caller must keep the object alive for as long as the window exists. Repainting also quietly re-reads whatever that object holds at the time. The backend should instead take a complete, self-contained description of the backdrop's look and keep its own copy. A repaint should say plainly what to draw. This keeps engine and backend apart and removes a lifetime rule that is easy to break.

Today `WizardWindows::create_backdrop` takes a `const wizard::BackdropSettings&` plus a `start_minimized` flag, and the header warns that the settings must outlive the window. `repaint_backdrop()` takes nothing, so the paint code reads through that borrowed reference. `paint_backdrop` also takes the wizard settings. The settings carry the already decoded `bitmap` as a `DibImage` and engine-flavoured fields such as `mono_color` and `bitmap_tpi`. The progress page's state sits behind a bare `void* progress_state_`.

The platform layer should depend only on what `platform/ui.h` describes. My plan is to make a plain backdrop description in `platform/ui.h` the argument, with the caption, the colours, `solid`, two text blocks and the raw bitmap bytes. The window then owns a small state: that look and the picture decoded from it, read once at creation. Copying is cheap and ends the lifetime rule. Holding a pointer to the description would only move the rule somewhere else. Repaint takes the new look and replaces the stored one, so nothing stale gets drawn. `paint_backdrop` takes the window state, so it has the decoded picture and does not decode on every paint.

The same edit lets me replace `void*` with a `std::unique_ptr` to a forward-declared `ProgressWindowState`. Because both owned states are held by `unique_ptr` and the progress state is incomplete in this header, the constructor has to be defined out of line, next to the existing out-of-line destructor. The picture may be empty when the look has no bitmap or the bytes do not load. `draw_bitmap` already returns early on an empty image, so that case should keep working. Where `start_minimized` now comes from still needs a look; it probably moves into the description.

Several callers follow from this. The drawing code renames its fields, and `draw_text` takes one text block instead of separate arguments. `Win32UserInterface` forwards the new signatures. The sample renderer that draws backdrop variants needs to build the new description, and the `UserInterface` declarations and the engine side that fills the description need checking too. Tests should pin that `paint_backdrop` draws the same output for solid and gradient fills, for 8-bit transparent pictures, for 32-bit alpha pictures, and when there is no picture at all. They should also check that a repaint with a changed look is what gets drawn.